The screens keep their slider-and-value widgets, event coordinate boxes and matrix grids as long runs of loose pointer members: m_rapiditySlider beside m_rapidityValue, six separate event ct/x boxes, and four separate matrix grids. Each screen also has its own copy of the em-dash text and its own helper for writing an event into two boxes. This duplication makes the screens hard to read and easy to get out of step. The widgets that belong together should be held together, and the shared pieces should be defined once, with no change to what the user sees or can type.

This hyperbolic screen keeps each control as its own member. For the first boost it holds m_rapiditySlider and m_rapidityValue. For the second boost it holds m_secondRapiditySlider and m_secondRapidityValue. The event E has six QLineEdit pointers, a ct box and an x box for each of S, S′ and S″. The two matrices have four StringGrid pointers: m_boostSymbolic, m_boostNumeric, m_rotationSymbolic and m_rotationNumeric. A private writeEvent takes a ct field, an x field and an event, and writes both with Fixed(…, 5, 2). The file also defines its own DashText, and at least one other screen defines the same one. The pairing is carried only by names, so buildLeftColumn needs two parallel arrays of QLineEdit** to fill the event boxes.

The toolkit header now holds the shared pieces. SliderField pairs a TrackBar with its value box. EventFields holds ct and x. MatrixPair holds the symbolic and numeric grids. ShowEvent writes an optional event into an EventFields and shows a dash when there is no event. DashText is there as an inline constant. The header for this screen already declares m_rapidityField, m_secondRapidityField, m_boostMatrix and m_rotationMatrix, and it drops writeEvent. So this file has to catch up. Every use of the old members moves to the grouped ones. The local DashText goes, because it would clash with the toolkit one. writeEvent goes, and calls to ShowEvent with precision 5 and digits 2 replace it, which keeps the formatting writeEvent used. I could keep a thin writeEvent that forwards to ShowEvent, but that only keeps the duplication this work is meant to remove. ShowEvent takes a std::optional, and I believe a plain SpacetimeEvent converts to it implicitly, but I should confirm that it compiles at each call.

The event-box loop becomes simpler. One array of three EventFields pointers (m_eventInS, m_eventInSPrime, m_eventInSDoublePrime) replaces the two arrays of pointer-to-pointer. The loop assigns fields[i]->ct and fields[i]->x. The object names and accessible names stay as they are, so anything that finds widgets by name, such as tests or lesson scripts, keeps working. Keeping the names unchanged is a firm requirement of this change.

Several places have to move together with the members. These are the slider connections, makeHistory, the typed entries for φ, φ₂, and E's ct and x in S, the tab order array, settings, writeSettings with its blockSignals loops, updateHyperbolicFrame, and readouts, including the pair loop over the numeric grids. If any old name is missed, the build fails, which is the safety net here. The risk is a mix-up between the first and second rapidity fields or between the S′ and S″ event boxes. The compiler cannot catch that, so I check it by eye. I also check that the matrixDrawColumnCell connection still covers all four grids.

Only the event in S is typed, and still through takeCoordinate, so that part stays as it is. The other frames only display values. No event here is ever absent, so the dash path of ShowEvent is not used on this screen. It exists for other screens.

A test should pin down behaviour that must not change. The readout rows should have the same labels and the same text for a given φ and φ₂, and the event boxes should show ct and x to two decimals in all three frames. Settings should round-trip the two slider values, and the tab order should run in the same sequence. Typing into the φ₂ box should move only the second slider. That last check catches a swapped field.